The cause lists in the limit system and in the turbine protection hold every cause behind its own heap allocation. Constructors, evaluation, reset, the test helpers and the scenario tests all have to dereference a pointer for each cause, even though each list has a fixed size and lives exactly as long as its owner. The lists should hold the cause objects directly and be indexed like any ordinary collection, with the same behaviour. Separately, the language used to announce a cause should come from the run output the block is attached to, not from a language field on the block itself.

Today TLimitSystem and TOchranyTG each build their cause list in the constructor. They loop up to kPocetPricin, make a unique_ptr to a TPrvoPricina or TPricina, set Kod and, for index greater than zero, Zpozdeni (and Uroven for the limit system), and push it into Priciny. Everything after that goes through the pointer: NactiTexty passes *p, Vyhodnot binds a reference to *Priciny[i], UrciUrovne and Reset use p->. Nothing needs the indirection. The causes are not polymorphic within a list, the size is fixed at construction, and no code keeps a pointer that must survive reallocation.

I am switching both containers to plain vectors of values. The constructors build a local cause and push it in. The other members simply lose their dereference. Keeping unique_ptr but adding accessor helpers would only hide the noise and leave the allocations in place. A fixed std::array is another option, but every loop already uses range-for, size() or kPocetPricin, so a vector changes the least.

The same edit touches Hlas in both files. It currently picks the text with p.TextJazyka(b.Jazyk). I want it to read the language from the attached output instead, b.Out().Language(). The language then belongs to the run output, which already supplies LangStr for the heading. The block no longer keeps its own copy that can drift away from it.

The changed type breaks every caller that uses arrow syntax, and the compiler will point them out. The limit-system tests and the turbine-protection tests index Priciny[i] and read Uroven, Aktivni, CasStart and Text. The steady-state tests set and compare causes, and their generic OcekavejStejne template takes vectors of unique_ptr, so it becomes a template over std::vector<P>. The same steady-state test also compares RegulatorR.Groups by pointer, so that container probably needs the same value treatment in the regulator. I still need to check that. The scenario tests read Priciny[3] and Priciny[18 + i]. Reference bindings into the vector are only taken inside loops that never resize it, so they stay valid. OcekavejTextyPricin probably needs to accept the value vector as well.

The tests should pin down that nothing else moves. There are still 34 limit causes and 8 turbine causes. The levels match kUrovne, texts load in all three languages and stay empty on a bare Blok. Delayed causes re-arm every 10 s, and Reset clears Aktivni and CasStart. The test of a cause reported once while it stays should now select language 1 through j.out.jazyk rather than j.b.Jazyk, and still expect "LS: A 22 T10222".